When Pelk Link is started from its desktop entry to open a pelklink URL (for example by clicking a link), the URL on the command line is not opened. The start also counts as an ordinary user launch. Qt can also read the URL as one of its own options. The wanted outcome: a desktop-entry launch opens exactly the URLs the desktop passed, byte for byte. It shows the window like a user start rather than staying quiet like a login or bus start. If another instance is already running, the URLs are handed to that instance.

Today run() calls LaunchContext::capture() and treats any launch other than user as quiet. It hands argc and argv to QApplication unchanged and starts the service with only the quiet flag. Then it calls capture() a second time for finishLaunching. The comment says capture() removes the marker from the environment, so that second call probably always yields user. Nothing reads positional arguments as URLs, so a desktop-entry start with a link does nothing with it. LaunchContext is gaining an openURLs launch, set by the desktop entry's Exec line, and run() has to act on it.

I capture the launch once and keep it. Quiet now means exactly login or busActivation. For openURLs, I collect argv[1..] as UTF-8 strings into a QStringList. I pass QApplication a count of 1 so Qt parses none of them as options like -style or -platform. Those options are kept for a plain user start, since only the marker tells me the arguments are URLs. The list goes into service.start(), so a second instance can forward the URLs to the primary, which means ApplicationService::start needs the matching parameter. After finishLaunching(launch), which gets the stored value, the primary calls delegate.open(opened) when the list is not empty. AppDelegate's quiet check has to match, so openURLs does not suppress the window.

Since URLs reach the delegate as the desktop wrote them, GIO's inserted slash in pelklink://host/?… is handled in AppDelegate::open. A test should pin down that openURLs shows the window like user. It should also cover which spellings still reveal after the slash is removed: a mixed-case scheme does, while "/x?", "//?" and another scheme do not.